Traces in a record can differ in length, for example when channel sets record different sample counts. The shared block decoder that runs trace decoding on worker threads cannot read such records. It assumes every trace sits at a fixed stride from the first and has the same byte size. Records with mixed trace lengths should decode on several workers like any other. The result must be identical to a single-worker read: samples, divisors, trace info, messages and the file position after the last trace read. This must also hold for truncated files and for traces that declare an unusual sample count.

Today `BlockDecoder` computes each trace's position as `firstPosition + (t - 1) * stride`. Every trace has the same size, `traceBytes_`, which is the header bytes plus four bytes per held sample. `tracesPerRead_` is fixed once from the staging size divided by the stride, clamped between 1 and `kTracesPerBlock`. `decodeTraces` reads `count * stride + traceBytes_` bytes and cuts each trace out at a multiple of the stride. After decoding, `decodeTracesOnWorkers` sets the file position to `firstPosition + read * stride`. None of this can describe a record where trace sizes differ per channel set, or where one trace's extension declares its own sample count. That is probably why such records cannot use the worker path yet.

I will let `TraceLayout` optionally carry a list of per-trace places, each with a position and a sample byte count. Without places, the layout keeps its stride meaning. Two small helpers hide the difference: `positionOf(t)` and `endOf(t)`, the byte one past the end of trace t. I prefer this to building a second decoder for the irregular case. The block splitting, the staging buffer and the worker handoff stay shared. The fixed-stride caller in `loadTracesOnWorkers` only passes an empty list and otherwise keeps the same position, header bytes, stride and counts.

With variable sizes, a fixed traces-per-read count no longer works, so the grouping has to be worked out per read. Starting at `first`, I extend the run while the next trace still lies at or after the read's start and its end stays within `kStagingBytes` of that start. A trace larger than the staging size is then read on its own, as the clamp to 1 did before. The "not before the start" check keeps `positionOf(t) - start` from wrapping if places were ever out of order. The read length is the maximum `endOf` over the run, not just the last trace's end. Each trace is cut at its own offset and length, and its sample span is passed to the decoder with whatever size it has.

The file position after decoding needs the same care. With places, the position after `read` traces is the end of trace `read`. When nothing was read, it is the first place's position. The fixed-stride branch still uses `firstPosition + read * stride`. That branch still advances by the declared stride, while `fixedSampleBytes_` uses held samples. I keep that split as it is, because both numbers are unchanged for the stride case.

Elsewhere, the standard reader has to build places from its trace walk and hand them to the worker path. Its BCD and signed-number helpers are duplicated across files and can move to a shared header. Its file reads become positioned reads, so concurrent readers do not share a seek position. I should check that places cover only traces actually held in the file, so a truncated record never indexes past the list.

The test should build a record with three channel sets of 5, 40 and 25 samples. It needs enough traces that the blocks span more than one worker. It should read the record on one worker and again on two and three, and compare samples bytewise along with divisors, amplitude scales, peak indices, channel numbers, receiver points, messages, the ok flag and the end of the last trace. The same comparison should run on a truncated copy and on a record where trace 130's extension declares 1000 samples. That pins down the oversized single-trace read and the position after a short read.